Callable descriptions for exported functions currently record only how each argument, result and error type is described. They do not record which other items those types refer to. Whatever walks the exported callables therefore cannot find the records, enums or objects a signature depends on. Each argument, the result and the error should also carry that reach, so the dependent items can be collected.

Right now `arg_descriptions` fills each `ArgDescription` with a name and `&describe_type<T>` for the matching element of the callable's `Args` tuple. `callable_info` builds a `CallableInfo` from `describer_of` for the result value and error types. Nothing in either struct says which items a type pulls in, so a walker starting from a callable cannot reach nested types. The description header now declares `TypeReach` as a pointer to a function taking an `ItemSink&`, and it adds a `reach` field to `ArgDescription` and `result_reach`/`error_reach` fields to `CallableInfo`. Both builders here have to fill those fields.

For arguments I take `&TypeItems<T>::reach` directly, the same way the describer is taken per index. For result and error I use `reach_of<...>()`, which parallels `describer_of`, because those slots can be absent: a void result or no declared error probably yields null, like the describer does. That needs `boundary/item_description.h` included. A test should check that a callable with a record argument or result reports that record through its reach, and that a plain void, non-failing callable leaves both result and error reach null.